The GLib pump that lets WebKitGTK run on JUCE's message thread has two gaps. When another thread adds a source to GLib's default context, the message thread is not woken, so that work can sit until something else happens. GLib's timeouts also go through a juce::Timer, which adds a timer thread and latency. Web views should react promptly to work posted from any thread, and an idle page should still cost nothing.

Today the pump watches GLib's file descriptors through juce::LinuxEventLoop::registerFdCallback. GLib's next timeout is mapped onto one juce::Timer, re-armed only when the timeout changes, and a juce::AsyncUpdater handles the rest. The message thread never acquires the default main context, though. GLib's own main loop holds the context while it runs, and that is probably how g_main_context_wakeup and source attachment from another thread reach it. Without ownership, a source added off-thread may not wake us. The timer path also puts JUCE's timer thread between GLib's deadline and the poll. My plan is to acquire the context for the pump's lifetime, tracked in ownsContext and released in the destructor only if it was acquired. The timeout becomes a platform::WakeTimer, presumably a timerfd-like descriptor registered with the same fd callback mechanism, so the message thread sleeps in one poll until GLib has work.

The AsyncUpdater goes away. I keep juce::Timer only as the fallback for systems where the wake timer is unavailable, and wakeTimerArmed lets scheduleTimeout and stopWatching avoid pointless re-arming or disarming. Edge cases are a timeout of -1 (disarm), 0 (fire now), and the wake timer failing to create. The WakeTimer header and the pump's implementation file have to change with it. Tests should pin down two things: an idle context schedules nothing, and a source attached from a worker thread gets dispatched on the message thread without other activity.